An input whose data pointer is not on a 4-byte boundary, but whose strides are whole elements, is read today through a row-major copy. That can give results that differ from those of the same array when it is aligned: the memory order of the result, and the summation order of means. Misaligned inputs should compute exactly as their aligned twins do.

Right now readable_in_place sends any input with no empty axis to the packed row-major copy if its data pointer is misaligned or if any byte stride of a non-trivial axis is not a multiple of sizeof(float). Both cases are treated the same. A buffer that is only misaligned still has strides that element strides can describe, yet copying it row-major throws away its layout. Anything that depends on layout, such as the result's memory order or the order in which means sum, then behaves differently from the aligned array. I split the decision three ways. An empty axis still means the input is read in place. Strides that are not whole elements still go to the packed copy, and that check runs before the pointer check. A pointer that is only off the grid gets an aligned copy of the input's whole byte span, so every element keeps its offset and the view keeps the input's own strides.

Negative strides need care. The view built over the copy has to apply the same inversion as as_view, so I factor that into a view_at helper that does integer address arithmetic. The InputView comment has to describe all three cases. Tests should compare a misaligned input against its aligned twin, including reversed and transposed strides, and check bit-exact means and the same output order. A packed record field should still take the row-major path.